The recommended-gain calculation over window mean squares lives inside the analysis code, where it cannot be exercised on its own. Callers and tests need it as a standalone entry point with a clearly documented rule, including what happens for empty input or zero energy.

The header today exposes Analyzed and QuickSort, and its note on QuickSort says only that it sorts values[first..last] ascending without recursion. It says nothing about a reversed or empty range or about bounds. The gain rule itself probably sits inline somewhere in the analysis path. I want it lifted out as RecommendedGain, taking the window table plus pinkRef, rmsPercent and rmsDiff. The function sorts the table in place and passes over the quietest windows while each lies rmsDiff dB or more below the rmsPercent percentile of the windows from itself upwards. The first window that comes closer fixes the value at that percentile, and the result is pinkRef minus 10 log10 of it.

The edge cases are an empty table and a zero value, and both should return 90. I'm also writing down QuickSort's contract: when first >= last the range is left alone, and the range must lie inside the vector. The existing caller probably needs to be switched to the new function. Tests should cover the empty table and the all-zero table returning 90, a quiet leading cluster being skipped, a table with no skipped windows, and that the input ends up sorted.